The access labels in the CheckedFile test helper sit indented two spaces inside the class, which does not match the formatting the rest of the codebase uses. The `public:` and `private:` labels should be flush with the class keyword so the file passes the project's formatting conventions and reads consistently.

CheckedFile is a test double over mt::MemoryFile that wraps ReadAt to check each read the trailer reader makes. Its `public:` and `private:` labels are indented two spaces, while the members under them use four. The class behaves fine; the only problem is that the label indentation probably disagrees with the style the project's formatter enforces, so the file would be reflowed or flagged on a formatting check.

I only want to move both access specifiers to column zero relative to the class and leave the member indentation, the ReadAt logic, and the reads_ counter as they are. I could reformat the whole file with the tool, but a narrow whitespace-only edit keeps review trivial. Other test files probably use the same label style and are worth a look, but nothing there needs to change for this. No behaviour changes, so no test needs updating; the existing tests should build and pass unchanged.